When a product's uninstall has been requested but has to wait until every product's file list has arrived, its card still behaves as if nothing were happening. A left click starts the usual action for its status, and the context menu still offers Verify and Uninstall. This lets the user start conflicting work on a product that is about to be removed. While the uninstall waits, the card should act as busy. Left clicks should do nothing, just as they do during a running uninstall, and Verify and Uninstall should be greyed out in the menu. The right-click menu should still open.

Today routeClick in viewRules only checks the queue state. A left click returns nothing only when the state is QueueState::uninstalling. Any other non-idle state goes down the busy path, and an idle product is routed by its status. cardMenu greys out Verify and Uninstall with p.isIdle(). A product whose uninstall is only waiting for the file lists is still QueueState::idle, so both functions treat it as free. The product manager apparently tracks the waiting itself, since the card can ask it through isUninstallWaiting, but that fact never reaches these rules.

I'll pass the waiting flag into both rule functions as a trailing bool that defaults to false, so existing callers keep their behaviour. In routeClick, waiting joins the uninstalling check and gives CardClick::nothing, while a right click still returns menu. In cardMenu, idle becomes p.isIdle() && !uninstallWaiting, so the entries that depend on idle go off exactly as they do for a product that is busy. I won't invent a new QueueState for this: the waiting is held by the manager, and a new queue state would ripple through every switch over the states.

The card also has to read the flag in its click handler. Its pill should say "waiting", styled the way a queued task is, and it needs a tooltip that says why. The tests should pin down a few things. For every status with state idle and waiting set, a left click gives "nothing" and a right click gives "menu". The menu for an outdated, idle, waiting "exp" product must read "2 Verify (off) | --- | 1 Uninstall (off)", even though the manager says it can uninstall.